The music and sound gate still lets through files that SDL_mixer then mishandles. A VOC whose later sound blocks describe their data differently from the first, or whose block 8 declares mono, makes the reader fail, leak or divide by zero. Chained Ogg Vorbis files make the music player rebuild its converter at each stream switch, crashing on some rates and leaking memory on every loop. Module files are taken if any of the MOD, S3M, XM or IT checks passes, even when the decoder would actually hand them to a different loader. Only files the runtime plays cleanly should be accepted.

Today vocAcceptable walks the blocks and checks each block's rate and channel count, and that the blocks are well formed. It never compares one sound block with another. SDL_mixer takes the format of the whole sample from the first sound block, so a later block with another type, rate, size, channel count or packing makes it fail and leak what it has read. For block 8 the code derives channels as mode + 1, so a stereo flag of 0 passes, and SDL_mixer divides by zero on that. I'll keep the bytes each sound block declares as a small comparable record: type, rate or constant, the block 8 packing and flag, and the layout. A block 1 that follows a block 8 takes its record from that block 8 and adds its own packing. Every sound block must equal the first. Block 8 is accepted only with a flag of exactly 1, with channels fixed at 2. The existing rule that only a block 1 may follow a block 8 stays.

oggAcceptable checks the first identification packet, then follows pages back to back while "OggS" keeps matching, and checks the identification packet on each beginning page. The decoder finds pages differently. It searches for the capture pattern anywhere, skips the bytes in between, and drops pages whose checksum is wrong. So a second stream placed after a few bytes of padding goes unseen by the gate but is played. I could check every chained stream's rate instead of refusing them, but SDL_mixer leaks the old converter's buffer at every switch anyway. Checking each stream would need the same full search, and refusing chained files keeps nothing out that would play cleanly.

The new scan reads the file in 64 KB blocks with 3 bytes of overlap, so a pattern that straddles two blocks is still found, and each block owns only its own positions. It skips offset 0, since the first page is already checked. At each "O" it tests for "OggS", then parses a full page and verifies its CRC-32 (polynomial 0x04C11DB7, not reflected, with the checksum field read as zero), exactly as the decoder would. Any valid page that is flagged as a beginning, has another serial number, or carries another "\x01vorbis" packet means the file is refused. A "OggS" that fails the CRC is ignored, just as the decoder ignores it.

For modules, moduleAcceptable just ORs the four format checks. The decoder, though, gives a file to the first loader in its fixed order that claims it. A valid MOD that starts with "if", "RIFF" or "IMPM" therefore goes to another loader. I'll list the loaders in that order, each with a claim predicate, and attach the acceptability check only to MOD, S3M, XM and IT. The first claiming loader decides, and a file no loader claims is refused so it never reaches the final guessing Soundtracker loader. Claims for refused formats should be broad, at least their signature. Claims for the four passed-on formats should be no broader than their loaders, so that nothing passed on can slip past its loader to a later one.

That means the MOD signature test has to match what the decoder treats as MOD. "M&K!", "N.T.", "OCTA" and "TDZn" go to later loaders, so they leave the list. I'm splitting out modChannels, which returns -1 for no claim and can return 0 for "0CHN"-style tags, which still count as claims. modAcceptable keeps its 1-32 bound. XM additionally needs version 0x0104, at most 256 orders, speed up to 32 and tempo 32-255, because the decoder refuses anything else and the guessing loader would then take it.

Tests should pin these cases. Two identical block 1s, or block 1s with silence blocks between them, are accepted. A block 1 followed by a block 9 that says the same thing is refused. Block 8 with flag 0 is refused and with flag 1 is accepted. Ogg files with a second stream, whether adjacent, behind junk, or under the same serial with a fresh identification packet, are refused, while a corrupt-CRC "OggS" is ignored. A MOD overwritten with an earlier loader's header is refused, and XM files with a wrong version or tempo are refused. The test helpers need per-block VOC builders and an Ogg checksum.